The presence server has no limits on what one connection can send or how long it can sit there. A client can send a request line of many megabytes, huge or endless headers, or a very large upload, with or without a declared length. A connection that sends nothing, or never finishes its request, can stay open indefinitely. We want oversized or non-HTTP requests answered with the proper HTTP error and the connection closed, without the server reading the rest. Stalled connections should be dropped after a timeout. The server must keep serving others, and ordinary requests must still work.

The test class talks to the server only through a Get helper built on QNetworkAccessManager, plus a helper that forms a presence update address. That is fine for well-formed requests, but it cannot do what these cases need. It tidies up what it sends, it will not send something that is not HTTP, and it hides whether the server closed the connection or how much of a large upload went out before the answer. To pin down the new server behaviour, I need a raw path: a QTcpSocket that writes exactly the bytes I choose and reports what came back.

The helper, which I'll call Raw, connects to localhost and writes the head. It then feeds the body in slices of one megabyte. It writes the next slice only while no answer has arrived and the socket's pending output is below one slice. In that way it behaves like a real client that stops uploading once the server has answered. It counts the bytes it sent, collects the answer, and loops until the socket disconnects or a 60 second deadline passes. It records whether the connection really ended. The sent count is the key to checking the upload cases. If it is below the declared body size, the server answered and hung up early rather than swallowing 200 MB first. A small StatusLine helper cuts the answer at the first CRLF, so the test compares only the status line.

The oversized cases each get their own data row and expected status. A one megabyte query should give 414. A single 200 kB header should give 431. So should twenty thousand tiny headers, which catches a limit that checks each line but not the total. A 200 MB POST with a declared Content-Length should give 413, and so should the same size sent chunked with no length, where the server must count as data arrives. A line that is not HTTP should give 400. Every row also checks that the connection is closed. Each row then does a normal Get for an unknown user and expects 404, to show the server survived and still serves.

I also want a guard in the other direction. A 4000-character query with an 8000-byte header must still get a normal 404. That keeps whatever limits the server code picks from being so tight that they break real clients. The exact limits belong to the server code and still need a look there; the test values sit far above or below them on purpose. That request sends Connection: close, so the loop in Raw ends promptly.

For stalled connections, I start a separate server process with the request timeout set to one second. This keeps the shared server from the other tests unaffected and keeps the test short. There are three cases. A connection that sends nothing must end with an empty answer. So must one whose headers never finish. A connection that sent a whole request must first get its 404 and only then be dropped when it goes idle. All three assert that the connection ended.

The server side needs matching work. It needs limits on the request line, on header size and header count, and on body size whether declared or chunked. It needs a 400 path for garbage input, a timeout option the test process can pass, and closing the connection after each refusal. Those parts still need to be written or checked against these tests. In this file the only other addition is the QTcpSocket include.